The same text numbers (983 for "your", 984 for "transiting", 989 for "the day's", and others) are declared as private constants in more than one source file, so they can drift apart. Each number should have one shared definition. The sentence rule that the chart texts follow should also be written down next to the code that depends on it.

Right now this file keeps its own block of constants in the anonymous namespace: TEXT_PAIR through TEXT_COMPOSITE (982, 983, 984, 985, 986–992) and TEXT_NO_READING_TEXTS (1102). Another file repeats TEXT_YOUR, TEXT_TRANSITING and TEXT_DAY with the same values, plus TEXT_CONTACT_AGAIN 981 and TEXT_OTHER_WAY 993. If anyone renumbers a text, one copy goes stale without any warning. I want to delete the local blocks and point both files at one common place. That is probably a shared header of text IDs, and I still need to check where it lives. I'll keep the names and values unchanged so the call sites compile as they are. Both files have to change together. If a local copy stays alongside the shared name, the build hits a redefinition or ambiguity. A test should pin that each label still resolves to the same number as before.

The comment on plainSentences is the other half of the work. Its regex splits after ".", "!" or "?" only when white space follows. So something like "3.5" stays whole, and a sentence ending in another mark doesn't split. The texts rely on this. data/tools/content/prose.py tells their writers the same rule, so I'll say the two must change in step. A small test of the splitting cases would lock this in.